In the ECG views (the linear display and the report's ECG view), a short unrecorded stretch of a lead gets the whole "No registrada" note even when it doesn't fit. The note is then shifted back so it runs over the trace before the gap, or past the blank. The lead's name is always kept clear of an opening stretch, even on tall rows where the name sits well above the note's line. I want each blank marked only inside itself and never over ink. Narrow blanks should get a short mark only if the view also explains that mark somewhere, and the texts should be translatable.

Today `drawNotRecordedNotes` works one row at a time. It walks the gaps between recorded ranges and calls `drawNoteOver` for each. That helper starts the note one average character in from the gap's left. If the gap is narrower than the note plus two margins and the gap starts past the row's left, it moves the note so it ends one margin before the gap's right edge. So in a short gap mid-row, the text runs leftward over the trace. An opening gap that starts at the row's left keeps its left start and runs past the blank. The caller passes `named` so an opening stretch starts after the lead's name. It applies that on every row, even though on a tall row the name is nowhere near the note's line. Only the report's card puts them side by side.

The root problem is that there is only one text and the helper has no choice but to draw it somewhere. I want a short mark for narrow blanks. But a lone "N/R" could be read as anything, so it is only acceptable if the same view spells it out once. That is a decision across all rows of a view, so the function has to take every row at once. Each row becomes a `NotRecordedRow` carrying its end, baseline, name rect, recorded ranges, count and column mapping. The three strings go into a `NotRecordedTexts` built by `notRecordedTexts` from the Spanish sources "No registrada", "N/R" and "No registrada (N/R)" through a translate callback, so each view uses its own `tr`.

Per row, I compute the blanks: before the first range, between ranges and after the last. The first blank starts at `column(0)` and the last ends at `end`. The name is handled with its actual rectangle. Only if it overlaps vertically with the band the text occupies (the baseline lifted by descent plus 2, with ascent above and descent below) do I push a blank's left edge past the name's right. A blank that empties is dropped. Then every blank gets a choice. It takes the note if the note plus two average-character margins fits. Otherwise it takes the mark if the mark plus half-size margins fits (at least 1 pixel). Otherwise it gets nothing. If any mark was chosen, the first blank that fits the explained text takes it instead. That may replace a plain note, which is fine, since it says the same thing plus the key. If no blank can hold the explanation, every mark becomes nothing. Notes and the explanation start one margin in. The mark is centred in its blank. Nothing is ever shifted outside its blank, so ink is never covered.

An empty note still means draw nothing. A row with no recorded ranges is one blank across the whole row. Rows with an empty name simply have no rect to avoid.

The callers need work too. The linear display gets a `nameLabelRect` that gives the name's actual position and size in the bold font. `drawNameLabels` should use the same rect so the two can't drift apart. It returns an empty rect when there's no name. The report view likewise factors the label's top-left into one lambda, measures the name in the bold font, and swaps its single `notRecordedNote` string for the texts struct, including in `AssignData`. Anything else that sets that field probably needs a look.

Tests should pin down several cases. A gap narrower than the note but wide enough for the mark gets "N/R" only when another blank in the view shows the explanation, and gets nothing otherwise. No text extends beyond its blank. A name on a tall row doesn't shorten the opening blank, while one on the note's line does. An empty note draws nothing.